The `FileSystem` interface and its implementations name their methods in PascalCase (`Open`, `Read`, `Close`, `IsFile`, `ResolveTarget` and the rest). The code around them uses lower camel case for functions and methods, such as `readFully`, `loadHisc`, `replaceFile`, and `get()` and `close()` on the handle guard. The result is calls like `fs_.Close(handle_)` inside a method named `close()`. I want every `FileSystem` method to use lower camel case (`open`, `read`, `close`, `isFile`, `resolveTarget`, and so on) across the interface, the POSIX implementation, the in-memory test double and all callers. Behaviour must not change.

The interface declares thirteen pure virtual methods: IsFile, Exists, ResolveTarget, Open, CreateTemporary, Read, Write, Sync, Close, Rename, Remove, SyncDirectoryOf and RemoveStaleTemporaries. PosixFileSystem overrides all of them, and so does the MemoryFileSystem used by the tests. The save and load code in this file calls them throughout. HandleGuard closes through fs_.Close, readFully loops on fs.Read, and loadHisc and loadName open with fs.Open. replaceFile uses almost the whole set. LoadBestTen calls RemoveStaleTemporaries, ResolveTarget and IsFile. Nothing here is broken. The problem is that this one interface breaks the naming style the rest of the file follows, and every call site shows it.

I want a straight rename of each method to its lower camel case form, done in every place at once. I could instead keep the old names as forwarding wrappers during a transition, but that would make the interface twice as large and let both spellings live on. There are few implementations and all of them belong to the project, so one rename that the compiler checks is simpler. I also thought about renaming only the implementations, but callers reach everything through FileSystem&, so the pure virtuals have to change too, and every override has to match them.

The override keyword does most of the checking for me. If the base class uses the new names and any implementation keeps an old one, that override no longer overrides anything and the build fails. If an implementation is missed entirely, the class stays abstract and cannot be constructed. The call sites work the same way, because an old name will not resolve. So the compiler should find anything left in PosixFileSystem, MemoryFileSystem, or another implementation I have not thought of.

The new names carry one real risk. Inside PosixFileSystem, members called open, read, write, close, rename and remove will hide the POSIX and C library functions of the same names for any unqualified call made inside a member function. The existing code already writes ::stat, which suggests the system calls are qualified, but I still need to check every body for a bare close(fd), rename(...) or remove(...). A bare call like that would now pick the member. It would probably fail to compile on argument types, but if the types happened to match it could recurse quietly. HandleGuard has a similar case. Its own close() calls fs_.close(handle_), which is qualified by the object, so it still reaches the FileSystem method and not itself. The fail lambda in replaceFile also calls through fs, so it is fine.

The rest of this file keeps its logic as it is. That covers the regular-file check and the write probe before replacing, the write, sync, close and rename sequence with cleanup of the temporary file, the best-effort directory sync, and the -errno to EInOutError mapping. LoadBestTen keeps its public name, since it is not a FileSystem method. Comments and any documentation that mention the methods should probably get a look so they stay in step with the new names.

For tests, I need the MemoryFileSystem double renamed along with everything else, and then the existing save and load tests should pass with no change to what they assert. That would show the rename changed no behaviour. Those tests cover injected failures in createTemporary, write, sync, close and rename, the openHandles count, and the ENOENT and directory cases in open, so they already exercise the whole renamed surface. A successful build across all targets, including the POSIX implementation, is the other key check, since that is where hidden system calls would show up.